Several C++ sources in the project do not match the project's formatter settings. The JsonEnumNames tables for BopomofoLayout and Key, the key-name test table, the key-mapping switches and the option declarations all have wrapping and alignment that a fresh run of the formatter would rewrite. Because of this, a formatting check fails, or any later edit to these files drags unrelated whitespace churn into review. The tree should be made formatter-clean so that future diffs show only real changes. Behaviour must not change.

In this file, JsonEnumNames<BopomofoLayout> and JsonEnumNames<Key> each hold a names array and a values array, both of size 12 for the layout and 15 for the key. The arrays are wrapped as a block indented under the opening brace. The formatter wants something different: the elements start on the declaration line, continue aligned under the first element, and fill columns up to the longer line limit. Other files have the same drift. Short switch cases are split over several lines, for example in namedKind, rotateArrowsForHorizontalList and AssociatedList::navigate. There are also over-wrapped calls in the tests and a ChoiceOption alias split oddly. So the cause is the code's layout, not the formatter configuration. I will run the formatter over every affected file in one pass instead of hand-editing some of them, so that the result is stable under the tool.

The thing to watch is that only whitespace moves. In these tables the names and values arrays are matched by position, so the twelve layout strings must still pair with Standard, Hsu, Eten and the rest in the same order. The fifteen key names must still pair with Return, Return, Space, Backspace and so on through PageDown. I will compare the element sequences before and after to confirm nothing was reordered or dropped. The array sizes stay at 12 and 15. In the switches, case fallthrough groupings such as FcitxKey_Return with FcitxKey_KP_Enter must keep sharing a single return.

No new test is needed. The existing test that pairs KeyKind values with names such as "page_up" and "page_down", and the candidate-index tests, should still pass unchanged. A formatter check in dry-run mode over the tree should report nothing.